Downloads and saves can destroy the user's existing file. A failed or cut-short download currently deletes or truncates whatever was at the chosen path. Writing a file should replace the old one only once the new content is complete; otherwise the old file should stay untouched.

Today the Transport interface offers writeFile(path, bytes, append) and removeFile(path). downloadFile first writes an empty file, which empties whatever was there. It then appends each chunk. On failure it removes the path, so a failed download leaves the user with neither the old file nor a new one. The interface is moving to a whole-or-nothing writeFile(path, bytes) plus replaceFile(path), which returns a FileWriter with write, commit and discard. That means every Transport implementation has to follow. This file holds a test helper, FakeTransport, whose overrides would stop compiling against the new signatures.

For the fake, I drop the append flag from writeFile and remove removeFile. For replaceFile I return a writer that accepts writes, commits and discards without keeping anything, since tests using this fake only need file operations that succeed. A writer that fails would break flows that download through it. Another test fake returns a failure from replaceFile instead, because those tests never write. Tests built on this fake should still see downloads succeed end to end, including the commit step for an empty body.